Screen readers announce grid cells backwards: the column heading is read as the cell's name and the value only as a description, so users hear headings instead of frequencies. Each cell should be announced by its value, with its column heading alongside.

Right now ShowCell looks up a heading in row 0 of the grid and passes it to SetCellText. That helper sets the text, puts the heading into AccessibleTextRole and copies the value into AccessibleDescriptionRole. SetUpGrid also stamps headings[0] onto each row-number cell. Because the heading sits in AccessibleTextRole, it overrides the name a reader would take from the cell text. CGridCell::data and the data watch view do the same thing, so patching one place would leave the others announcing it backwards. I'll stop writing these roles everywhere and let the cell text serve as the name. The column heading still needs to reach the reader as the cell's description; that path needs a look, probably through the table's accessibility support.

With SetCellText gone, ShowCell just sets the text. I'm keeping the null check for a missing item. The number-cell role goes too. The tests should stop reading item roles and check what is actually announced. Cell (row, 2) should give the TX value paired with "TX Frequency[MHz]". The channel list combo cell should give "Off" paired with its heading.